When one side of a relayed connection ends its sending with a half-close, the relay ends the whole pair. Whatever was already read still gets delivered, but nothing the other side sends afterwards reaches the half-closed side. A client that sends its request, shuts down writing and then waits for the reply loses every byte the upstream sends late. A clean end of stream from either side should stop only that direction. The relay should keep carrying the other direction until it ends too, or until no byte has passed for a configurable idle time (60 s by default, set with setHalfCloseIdleMs).

Today endPair handles every ending the same way. It clears deadlines, takes the pair out of the turn queue, and retires both endpoints, into lingering sockets where the rule says to deliver. It then moves the pair from the slot table to endedPairs. A lingering socket only flushes its pending out buffer, sends its end of stream and closes. It never reads again. So on ClientClosed the server side keeps only what the client already sent. A reply the server writes after seeing end of stream has nowhere to go, and the client gets a close instead of the reply. ServerClosed has the mirror problem. This is the cause of the bug: a clean end of stream is treated as the end of both directions.

I want a clean close to leave the pair alive in a reduced state. Only the surviving direction keeps flowing. I could extend lingering sockets to read as well. But a lingering socket stands alone, and carrying bytes needs both endpoints and their buffers together. So I will keep the whole RelayPair, owned in a separate halfOpenPairs map. It gets a halfOpen flag, a pointer to the side that finished first, and a lastCarried time. EndingRule gains a halfClose field. It is true only for ClientClosed and ServerClosed. Failures, Disconnected and Restart keep tearing everything down. In endPair I release the pair from the slot table first. Then, if the pair was Live, the rule allows half-close, and keepHalfOpen accepts ownership, I skip the retire calls. A pair that was never taken over is still closed at once. lowerCount still runs, so the slot and online count are freed as before. The half-open work goes in its own file with onHalfOpenEvent, carryHalfOpen, endHalfOpen and the deadline handlers.

Several places must learn about the new state. dispatch has to route events for a half-open pair before the ended check. runQueuedTurns must call carryHalfOpen instead of takeTurn. onDeadline must send a half-open pair's deadline to onHalfOpenDeadline rather than ending it as ServerFailed. The idle limit is measured from lastCarried, so I am splitting setDeadline into a wrapper over a new setDeadlineAt that takes an absolute time. The shutDown flag moves from LingeringSocket to Endpoint, since a half-open pair's finished side has already sent its end of stream. retire must copy that flag when a half-open pair ends, or the end of stream could be sent twice. The destructor must close fds held by half-open pairs. lingeringSockets should count two per half-open pair, and its header comment needs updating.

One subtle edge: endPair erases the pair from turns but leaves queued true. That did not matter while the pair always died. Now the same pair keeps running and may need queuing again, so queued must be reset there. Deadlines are cleared before the decision, so the half-open path must arm its own idle deadline. keepHalfOpen returns a bool, so it can decline and let the old retire path run.

The test should use a scripted upstream. It reads the request to end of stream, waits a moment, then sends a reply of two megabytes. The client writes its request, shuts down writing, and must receive the whole reply byte for byte. The upstream must have seen the complete request and an end of stream.